Pairing each note-off with its note-on works, but the bookkeeping behind it costs more than it should. The whole 16×256 index is zeroed when it is built, even for a load that plays no notes. Every newly used key is also added to a list that has to be walked again when the next track starts. I want setup and per-track reset to be cheap and bounded by the channels a track actually plays, with no list that grows. Pairing results must stay exactly the same, including that one track never pairs with another track's notes.

Today NotePairing keeps one flat vector of 16×256 entries, zeroed at construction, indexed by channel and key. Each entry holds the newest 9n event index plus one, with 0 meaning none. Remember appends the slot to touched_ the first time that slot becomes nonzero, and the out-of-line Reset uses that list to clear only what the last track wrote. The result is correct, but the cost is spread over every new key: a possible push_back each time, a list to walk and clear at every track boundary, and 16 KB zeroed up front whether or not anything is played.

I'll organise the index by channel instead. Each channel gets a row of 256 keys plus a per-channel in-use flag. Reset then only clears the 16 flags, so it can live inline, and the old out-of-line definition probably has to be deleted from the source file. The first Remember on a channel within a track fills that channel's row with zeros and sets its flag. The rows can then be allocated with make_unique_for_overwrite and never zeroed eagerly, so clearing happens only for rows a track uses, at most 16 per track. I chose whole-row clearing over keeping the touched list because a track that plays notes on a channel usually touches several keys there, and one fill of 256 entries is simpler than bookkeeping per key.

The subtle part is that the rows start as garbage. Find must check the in-use flag and return kNone for a channel the current track hasn't used, and never read the row. With the +1 encoding, a cleared entry still yields kNone. Tests should pin down three cases. A note-off in a second track on a key the first track used must find nothing. A query on an untouched channel must return kNone. A repeated note-on on the same key must return the newest index.